The core sources are formatted in a dense style that is hard to read and review. Lines run close to 120 columns. Short functions sit on one line with their body, loop bodies share a line with the `for`, and `case` labels carry their statements on the same line. Diffs that touch these spots are noisy, and side-by-side review wraps badly. I want the composer, syllable, tone and input-method code reformatted to a narrower, more vertical style, applied the same way across all these files. Behaviour must not change at all: this is purely about readability.

Today the composer file packs a lot onto single lines. `append`, `accept`, `ends_with_horned_uo` and `is_digit` are one-liners with braces on the same line. The loops in `to_utf8`, `undo`, `lowered`, `display`, `toneless_lower` and `Composer::with_raw` put their body right after the `for` header. The `switch` in `rebuild` that maps combining code points (0x0302, 0x0306, 0x031B, 0x0301 and so on) to marks and tones writes each `case` as one line ending in `break`. Several signatures and conditions run past what fits in a narrow review pane: `result`, `with_raw`, `rebuild`, the horn check in `display`, and the comparator lambda passed to `std::stable_sort` in `candidates`.

There is no bug here. The need is consistency and readability. The same habits appear in the neighbouring files: the `combining_of` switches, `is_letter`, `is_soft`, `tone_refused_by_stop`, `is_vowel` and `is_marked_vowel`, the `Composer::with_raw` declaration in the header, and the `InputMethodSpec` tables. Fixing only one file would leave the project in two styles. So the reformatting has to be applied to all of them together. The formatter's configuration probably needs to change to match, so the tree stays that way; I still need to check where that configuration lives.

I'm choosing to let the formatter produce the result rather than hand-editing. The rules I want are a narrower column limit, no short functions on a single line, no short loops on a single line, and no `case` bodies on the label line. Hand-editing would drift the first time someone reformats. Loosening only the column limit would not be enough: the one-line functions and loops fit within any reasonable limit and would survive unchanged.

Some spots need care. Two long comments get wrapped: the one above `Candidates` about the 24 stepped letters, and the one above `MAX_STEPPED_KEYS` about quick-Telex doubling. I need to check that the wrapped text still reads as one sentence and that no words are lost. The trailing comments in `Syllable` and `InputMethodSpec` get re-aligned. One of them, on `remove_tone_key`, now ends up long while the next one is not aligned to it. That is the formatter's choice and I'll accept it rather than fight it.

The `VNI_MARKS` and `VIQR_MARKS` initializers and the `TELEX` spec break one element per line. `TELEX_MARKS` and `SIMPLE_TELEX` stay packed. I'll leave that to the formatter as well, since the data is identical either way. The brace initialization of `InputMethodSpec` relies on field order, so I must confirm that only whitespace moves and the order of "telex", the tables, `U'z'` and `false` stays the same.

Nothing semantic should move. The `switch` in `rebuild` must still `break` after every case with no accidental fall-through. The comparator must still sort singles by descending `items[0].index`. The `display` horn condition must keep all four clauses joined by `&&`. The existing composer, syllable and tone tests should pass without edits. Any test that changed would mean the reformatting touched behaviour. A format check run over the touched files should report them clean under the new settings, and that is what should pin down that the style stays put.